The child-starting helper in this test program tries a failed CreateProcessW once more whenever the error is ERROR_INTERNAL_ERROR, even on real Windows. The launch tests only do that under Wine. Both places should follow one shared rule, so a genuine Windows failure is never retried and the rule cannot drift.

Today StartChild calls its start lambda and, if that fails with ERROR_INTERNAL_ERROR, calls it once more. It never checks whether it runs under Wine. The avrdude launcher tests have their own RunningUnderWine, which looks up wine_get_version in ntdll, and their own retry condition. So the same workaround for Wine's occasional self-failed start is written twice, and the two copies differ: here a Windows failure with that error would be hidden by a silent second try. I am moving the detection and the "Wine failed this start" judgement into a shared test-support header. StartChild and Launch will both ask WineFailedTheStart, and the skip in the bytes-moved test will use the shared RunningUnderWine.

I pass ::GetLastError() into the helper right after the failed call, so the Wine detection cannot overwrite the error before it is read. The behaviour otherwise stays the same: there is one retry only, a second failure still returns false, and on success the thread handle is closed as before. A useful check is that on Windows a start failing with ERROR_INTERNAL_ERROR is no longer tried again.